The small dialogs look bare next to the rest of the app. TForm7's "Tamam" and "İptal" buttons are flat, text-only buttons, and its status bar has no sunken panel in it. TForm6 and TForm17 have the same kind of buttons. The buttons should carry icons that match their meaning, and status bars should show the familiar sunken panel, so the dialogs look consistent and are quicker to read at a glance.

Right now TForm7 builds SpeedButton1 ("Tamam") and SpeedButton2 ("İptal") as flat QPushButtons with a caption only. StatusBar1 is a bare QStatusBar at a fixed geometry with the size grip turned off. Nothing sits inside it, so no panel is drawn. For the glyphs I'll use the style's own standard icons, SP_DialogOkButton and SP_DialogCancelButton, through style()->standardIcon. Bundling image resources would mean new asset files, while the standard icons follow the platform theme and need only the QStyle include. The same approach goes into TForm6's five buttons, where I'll pair a list of standard pixmaps with the caption list by index, and into TForm17's "Al"/"İptal" pair.

For the status bar I'll add a QLabel framed as Panel | Sunken and put it in with addWidget and stretch 1, so it fills the bar's 250-pixel width. TForm6 gets the same panel. The buttons keep their fixed 113×27 geometry, so I need to check that icon plus text still fit, especially for the "İptal" caption. A test can check that both buttons have a non-null icon, that the status bar has exactly one sunken QLabel child, and that the OK button is still disabled when the dialog starts.